Working with the board still has rough edges. Connecting quietly changes the project's board size to whatever the controller reports. Writing settings with a new size only resizes the preview. An exchange cannot be stopped; it runs until its time-out. Send goes ahead even when the project was made for a different board, or when some Ads leave part of the board dark. Users want several fixes. The project should change only when they agree, and in one undo step. Send should stay off with a clear reason while sizes differ. Unfilled Ads should be refused. An exchange should be cancellable from the progress window or with Escape. The window should show what it is connected to. Comm setup should have a shortcut.

Today `ApplyReadBack` calls `m_doc.SetBoard` straight away whenever the read-back carries a board, so the project's module rows, columns and language are overwritten with nothing said and no undo. The read-back Ads and user images are wrapped in an undo macro, but the board change is not part of it. After settings are written, the `resizePreview` hook only resizes the preview and the project is left behind. `OnSend` checks only that the project has items, so a project for another board, or pages that do not fill it, go out as they are. `m_busy` is set by hand in `Start` and `Finished`, there is no way to stop a running exchange, and the destructor waits for an exchange to reach its own time-out.

I'll keep the board the link reports in `m_linkBoard` and pass it through one place, `OfferAdapt`. If it equals the project's board, nothing is pending. If not, the user is asked in both sizes and languages, and a yes pushes the adapt command from `ui/board_adapt.h` onto the undo stack as one step. `UpdateSendBlock` then derives a reason string from the mismatch. `UpdateEnabling` uses that string to keep Send disabled and to fill its tool tip and status tip. I prefer the reason as state over re-checking only inside `OnSend`. That way the button itself tells the user why it is off. `OnSend` still checks the reason in case the action is triggered anyway. Because undo can bring the mismatch back, I connect the doc's `boardChanged` to `UpdateSendBlock`.

Order matters in `Finished`. `UpdateSendBlock` only blocks while `m_connected`, so `ApplyReadBack` has to run after `SetConnected`, not before it. When pages come back, the board adapt goes inside the same macro, so the Ads and the board they were made for undo together. The follow-up `OfferAdapt` then finds the sizes equal and clears the block. For `ModuleState`, the hook now only records `m_writtenSize`. On finish, if still connected, I patch `m_moduleInfo`'s columns and rows, refresh the link text and offer the adapt. `m_writtenSize` is reset in `Start` and again at the end of `Finished`, so a stale size never leaks into a later job. Disconnecting clears both `m_linkBoard` and the reason.

For cancelling, `SetBusy` centralises the busy flag. It enables an Escape `QAction` added to the window, since the progress window does not take the keyboard. It also emits `busyChanged` so the window can keep Open and New off. The progress owner's cancel handler and the action both go to `CancelExchange`, which does nothing when idle and otherwise calls `m_packet.CancelExchange()`. `Start` calls `ResetCancel()` first, so a Cancel left from an earlier exchange cannot kill the next one. The session resets it in `End` so the closing command still goes out. The destructor cancels the packet too, so shutdown no longer waits out a time-out.

`UnfilledAds` walks the pages and lays each non-empty one out with `CPageLayout` at the board's module rows, collecting the 1-based numbers that fail `CheckFilled`. Send refuses with that list. `UpdateLinkText` builds "Not connected", the simulated wording, or the device with rows × columns and language, and emits only on change. That needs the device name taken from the packet on Connect, and `m_linkSimulated` recorded in `OnConnect`. Comm setup joins the window shortcuts on Ctrl+F5. The header drops `resizePreview`, so whoever assigned it will probably need updating.

Tests should pin several things. A simulated board of another size with No answered leaves the project unchanged and Send disabled with the reason. Yes adapts it in one undo step, and undo blocks Send again. A read-back with pages undoes board and Ads together. Escape during an exchange ends it with the project as it was, and the next exchange is not cancelled. Unfilled pages are refused by number. Disconnecting clears the block and sets the link text back to "Not connected".